The printing tests still assume that storing a new invoice fails with "Databáza faktúr nie je pripojená." because no invoice register is bound. Now that the program can store unbound invoices in the register, that no longer holds, so the "print an unsaved invoice" cases no longer test a real refusal. The tests need a believable refusal instead, and the data-driven print cases need to keep the stock write-off out of the way.

Right now `spusti()` starts the program with only `oldcislo.ini` set to 2023999 and ignores the dialog script. `neulozena()` expects an error report that the invoice database is not connected, followed by the information "Faktúra nebola uložená. Odpis skladových položiek sa nevykoná." Once storing goes into the register, that error probably never appears, and the script would fail. I can get a refusal the user can actually cause like this. Before the test, 2024001 is put in the register and then forgotten on the form side, which `ulozenaAZabudnuta(*fUdaje)` does. The store then asks the confirmation "Faktúra číslo 2024001 sa v zozname už nachádza. Chcete ju prepísať?" with Ok and Cancel, and the default is Cancel. Keeping the default means the invoice is not stored, and the same information message follows. That path is more realistic than faking a missing register.

The parameterised print test has rows that come from the stock. With a register bound, an unsaved invoice could probably reach the write-off, which this test is not about. So `spusti` takes a `sklad` flag that defaults to true, which leaves the other callers as they are. When it is false, the setup also calls `bezRegistraSkladu` so the stock register stays unbound, and that helper scripts the start-up warning. The lambda has to capture `sklad` and name its `DialogScript` argument. The tests should pin the exact confirmation text, its buttons and its Cancel default, and the information message that comes after it.